Tables that share a definition still redo text work that could be shared. Each table copies every view's statement texts when it reads them. It keeps only the key-equality condition it built last, so moving between keys with different empty values rebuilds it. It also rebuilds its list of field names on every open. Reopening and re-narrowing tables should reuse these texts across all tables of one definition, and texts a table holds must stay valid while it uses them.

Texts already holds what depends only on the table definition. Views sit in a member hash keyed by the order's bySql. View returns a const reference into that inner QHash, so TTable copies the whole ViewTexts into viewTexts_ to be safe, because the hash can rehash or be trimmed once it reaches ViewLimit. EqualKeySql is worse: TTable caches one string per table, keyed by the last count and nulls, and ResolveOrder wipes it. OpenCursor also builds a names list for RemoveUndefinedDataFields each time. My plan is to give each kept Order a shared OrderTexts holding its views and a map of equal-key texts keyed by count and nulls. View then hands back a shared_ptr to a const ViewTexts, which a table can hold cheaply and which survives trimming of the cache. Texts records the field names alongside the quoted ones, so OpenCursor can pass those after picking up texts_ and defining the data fields.

There are edge cases. An Order that never went through KeepOrder has no texts, and counts of 64 or more cannot be keyed by the nulls bits, so both are built without caching. CloseCursor resets the pointer. Tests should check that two tables of one definition share the view and equal-key texts, that a held view stays usable after the cache passes ViewLimit, and that different nulls patterns for one count give distinct conditions.